The WMI command client is moving away from authentication files in /tmp. The login is now named on the command line, and the password reaches the child by a separate channel. The client also reports the start of the child's standard error, so callers can tell these cases apart: a query the device rejected, a refused login, and a device that cannot be reached. The shared test fake and its command-line helper still model the old file-based scheme. They need to match the new client interface so the monitor tests can check login words, passwords and error handling.

Today `FakeWmiClient::run` takes a command, a `WmiCredentials` and an output buffer. It records the command and the whole credentials struct, then copies the canned `FakeAnswer` (just `rc` and `out`) into the buffer. When nothing matches, it answers `{1, ""}`. The helper `wmic_line` builds `wmic -A <kWmiAuthFileMark> //ip tail`, the line the client rewrites with the name of a temporary auth file. The client's contract now changes: the command line carries `-U 'DOMAIN/USER'`, the password is handed over on its own, and the call can fill an error string with what the child wrote to standard error. The fake has to override that new signature or the tests stop compiling.

I give `run` the new parameters: a `std::string_view` password and a `std::string*` for the error. The fake keeps a vector of passwords instead of credentials. I store them as owned strings, not as views, because the caller's storage is gone by the time a test looks. The error pointer may be null, so I only write through it when it is set. The default answer for an unknown command becomes `{1, "", ""}`. `FakeAnswer` gains an `err` member. I give it a constructor with `err` defaulting to empty plus a defaulted default constructor, so the many existing `{rc, out}` initialisers and map default-construction keep working.

`wmic_line` now produces `wmic -U <login> //ip tail`. The login is an already quoted word such as `'CORP/admin'`, or `'CORP/admin%'` when there is no password. Tests that do not care about the login get a short placeholder default. The monitor tests pass their own `'CORP/admin'` so the expected lines match what the zadirozarev code builds. Because callers now branch on standard error, I put canned stderr texts next to the helper. `kWbemError` and `kNoSuchClass` are the device answering with an invalid query or an unknown class. `kLogonFailure` and `kConnectionRefused` are login-stage failures. Tests can then feed realistic text instead of inventing it each time.

Other test files that construct `FakeAnswer`, read `creds`, or expect the `-A` mark probably need a look too. The monitor test no longer treats a bare failed query as a missing process. What the tests should pin down: the exact command line byte for byte, including the login word; the password recorded per call; the reported error reaching callers; and that WBEM errors are distinguished from logon and connection failures by the caller.